Saving a new invoice from the invoice screen takes several separate steps: the header and lines, the payment kind, the payment, and the scratch header note. The caller must carry the new invoice number between them. Other code that needs to save an invoice cannot do it whole in one place, and could skip a step.

Today writeInvoice calls appendInvoiceWithLines to get the number, then calls recordInvoiceKind and recordPayment with that number. If draft.headerId is not null, it also calls recordInScratchHeader with totals built from the number. The whole sequence lives in the screen's writer, so other code that saves an invoice would have to copy it. I want one entry point in the invoice store that takes everything about a new invoice and returns its number. It works inside the caller's transaction, because writeInvoice's callers probably already open one.

The caller cannot know the number in advance. So the payment goes in with its invoice number left empty, and totalsOf stops taking a number and leaves that field blank. The store fills both in after appending. That is why the bundle is passed by value. A null scratchId must still skip the scratch header note. The payment amount stays total minus net due, and the payment is still dated today. A test should check that one call leaves the invoice, its kind, a payment carrying the new number, and the scratch record noting the same number. It should also check that nothing is written to a scratch record when there is no id. The test helper addInvoice probably moves onto this same path, which is why a start-up test has to add its invoice after StartUp; that needs a look.